The postal-code look-up behind the 郵便 buttons, and the way it writes a code as nnn-nnnn, do not live with the postal look-up dialog. Screens that need them probably have to pull in a general shared-routines unit. These should sit with the dialog. Behaviour must stay the same: the missing-dictionary notice and the customer block.

Today this header declares only the look-up dialog, which holds `dictionary_` and `result_`, and `pick()` stores the chosen code and address and accepts. Its source file still includes the shared-routines header, where the button logic and code formatting probably sit now; that needs a look. I'll declare both free functions here, forward-declaring `Session` and including `<optional>`. I'll implement them next to the dialog using what `Session` offers: `PostalDictionaryPath()`, `messages()`, `createPostalLookup()` and `DataDbPath()`. The source then needs `app/Session.h` and `QFileInfo` instead of the shared include. I return an optional block instead of writing into a text box, so each caller keeps its own rule of filling only an empty box. Callers will need their includes updated.

Edge cases for formatting: "" stays "", anything containing "-" is untouched, exactly seven characters split 3/4, and other lengths come back unchanged. For the look-up, a missing dictionary file shows "ファイルなし" under "その他" for "郵便番号辞書" and returns nothing. No look-up object also returns nothing, and so does an empty chosen code. Tests should pin these cases, plus the exact block: "〒", the formatted code, CR LF, then the address.